Three tests in the property-values suite each check the same outcome after a refresh over selected text boxes that share a caption but have different widths. That outcome is that WIDTH shows as mixed, with an empty value and IntValue of -1, and that CAPTION shows "Text" with IntValue 0. Two tests spell out all four checks. The third checks only the width's IntValue and the caption's value. The checks should be identical and written once, so the tests stay in step and the gap in the weaker test closes.

Right now SelectedControlsThatDisagree and SelectedControlsAreComparedInTheEngineReport each repeat the same five lines inline. They fetch WIDTH from set, check that its Value() is an empty QString and its IntValue is -1, then check that CAPTION's Value() is "Text" and its IntValue is 0. ARefreshLooksAtTheSelectionOnce sets up the same situation and refreshes, but it asserts only WIDTH's IntValue and CAPTION's Value(). So it never checks that the mixed width also shows an empty value, or that the caption's IntValue stays 0. The copies have already drifted, and the weaker test would let a regression through that the other two catch.

I'll add a member function to the fixture, next to Refresh(), that runs all four expectations, and call it from all three tests right after their refresh. The fixture already holds set, so the function needs no arguments. I'm using EXPECT_EQ rather than ASSERT, as the inline code did, so a helper in a void member works the same way: failures are reported and the test keeps going. A free function taking the set was another option. But the fixture already has small helpers like Refresh() and the text-box builder, so a member function fits in better. A comment above it will say what situation it expects: text boxes of two widths and one caption.

Edge cases: each test keeps its own extra assertions around the shared call. ARefreshLooksAtTheSelectionOnce still checks SelectionCount == 3 first and then the selCountCalls and tablCtlCalls counters. The engine-report test still checks namedControlReads == 0 afterwards. The later part of SelectedControlsThatDisagree, which edits control 3's width and refreshes again, is left as it is, because it expects a different state. The helper should only be used where the selection really has two widths and one caption. I should confirm that the setup in ARefreshLooksAtTheSelectionOnce does produce IntValue 0 for CAPTION and an empty string for WIDTH. It probably does, since it builds the same text boxes, but I need to look at its setup to be sure.

No production code changes. What the tests pin down stays the same for the two full tests. The one test that was partial now gains the WIDTH empty-value check and the CAPTION IntValue check. If either of those fails there, that exposes a real difference in that path and is not an artefact of the tidy-up.